Source formatting across the project is inconsistent. Some lines wrap early, continuation operators are indented in different ways, trailing comments are misaligned, and short bodies are sometimes squeezed onto one line. We want all files, including this Qt platform file, brought to one uniform layout so reviews show real changes rather than whitespace noise.

In this file, QtPlatform::InputBox has its signature split across two lines, and its QInputDialog::getText call wraps before defaultAnswer, even though both would fit a wider column limit. In QtFileDialogFilter, the continuation line that appends the closing parenthesis is indented by a fixed amount rather than lined up under the operand it continues. The other files in the change show the same kinds of drift. Those include one-line function bodies, binary operators indented by four spaces on continuation lines, and trailing comments padded to arbitrary columns. This points to the code having been formatted by hand instead of by one consistent rule.

I reformat to a single style. The signature moves onto one line, the call wraps only at its final argument, continuation operators align with the expression they continue, and short bodies go onto their own lines. I leave behaviour alone: InputBox still returns an empty string unless the user confirms, and the filter string is built the same way. No test needs to change. Building the project and running the existing tests is enough to confirm that nothing beyond whitespace has moved.